The byte layout of the two gateway logs and the reading back of those same records are tested in different places. The station-log and error-log layouts each have their own byte-exact test, while the round-trip tests write records, parse them and never look at the bytes. The layout cases and the read-back cases have drifted apart, and the suite does the same work twice. Each log's exact bytes and their read-back should be pinned in one test, over the same records, so that a change to the writer or the reader fails in one place with a clear message.

Today `StationRecord.WhatTheGatewayWritesReadsBack` writes four records through `log_station_message`, streams `+4410.csv` through a `LineReader` and checks zone, date, time, text and UTC one at a time. It never checks what the file holds. That job falls to separate tests elsewhere, which compare `+4412.csv` and `err_log.csv` byte for byte over their own records. The station one uses a second record of `-04`, `12/02/27`, `01:00:00`, "x", which the round-trip test does not have. The error-log round trip is built the same way: it streams the file through a `LineReader` and feeds `ErrorLogReader`, while the CR LF, the blanks and the asctime stamp are checked somewhere else.

I plan to make each round-trip test first assert the exact bytes of the log it has just written, then parse those same bytes. For the station log that means one `EXPECT_EQ` on the whole file: two leading blanks, the zone, " , " separators, two blanks before the last comma, a trailing blank and CR LF. For the empty-text case the line ends in ",  \r\n". Once that holds, the separate byte tests for both logs are redundant and can go.

I will change the station test's second case to the `-04` record from the byte test, so no case is lost when that test goes. Its instant moves with it. 1330266600 is 26 Feb 2012 14:30 UTC, so 01:00 the next day is 1330304400. A `-04` zone counts quarter hours, which puts it at UTC-1, so the expected UTC is 1330304400 + 3600. This case does not cross midnight either, just like the old one.

For the read-back I will split the already-checked string with `lines_of` instead of building a `LineReader` by hand. I still need to confirm that `lines_of` takes one argument here, with its limit defaulted. I will `ASSERT_EQ` the line count against `std::size(cases)`, which replaces the old check that the reader returned nothing more. The field checks collapse into one comparison of a whole `Case` built from the parsed record. For that to work, `Case` needs `std::string` members instead of `const char*`, so the defaulted `operator==` compares contents rather than pointers. Both assertions stream the line, so a failure names the offending record and I can drop the `SCOPED_TRACE`.

The error log takes the same approach with one difference. The later tags only repeat the shape, so I assert a `starts_with` over the first two records. The first is "On the air", a plain tag. The second is "NO CFG FILE\n", where the line feed in the tag is written out as CR LF before "  ,  " and the stamp "Tue Mar  6 09:05:07 2012". I print the whole log when that check fails. I also keep the old test's check that `h.console()` stays empty, since writing the error log must not touch the console.

The test should pin the exact bytes of every station record, including the comma-filled and empty texts. It should also pin that each line parses with `LineFault::kNone` back to the same five values. For the error log it should pin the two-line prefix, the silent console and that every tag, including those with leading or trailing line feeds, comes back whole with the stamped time.